A run currently keeps no record of who descends from whom. Runs should be able to record beast ids and the ancestry tree, either only the ancestors of the living or every beast ever born. Without this record the phylogeny cannot be exported or studied.

TRun owns the world, the history and the conditions log, but nothing tracks identity across seeding, death and division. The world can now be told of a lineage object through a pointer it does not own, so the run is the natural owner. I hold it in a std::optional, which keeps it off by default and costs only its storage when unused. Switching it on or off resets both the world's pointer and the lineage, so a stale pointer never outlives its object. A const accessor returns nullptr when no lineage is kept. The world's note says a beast seeded before the lineage is set gets no id, so the setting only takes effect from the next new world.

The tick must be stamped correctly. NewWorld sets the lineage tick to 0 before seeding. Step sets it to FTicks + 1 before stepping, so births and ends carry the tick they happen on. A world taken over from a file has no ids, so TakeOver asserts that no lineage is kept. Tests should check that ids follow beasts through a death that closes a gap and through a division. A pruned tree should hold exactly the ancestors of the living, and keeping a lineage must not change what the world does.